When compression fails partway, it can leave a truncated output file behind that looks like a complete compressed file. This happens when the input cannot be read, for example /proc/self/mem, and when an endless input such as /dev/zero runs past the size the header can describe. Only the oversized case deletes its output today, and only once the whole input has been read. Any failed compression (c1, c2, c3) should exit with status 1 and leave no output file. An oversized input should be refused as soon as it passes the limit. Decompression should keep whatever partial output it wrote.

Today `fixHeader` is the only place that cleans up. Once compression has finished, it checks whether `bytesRead > kMaxInputSize`. If so, and only when `closeOnFinish` is set, it closes `out` and unlinks `outputPath` if `fstat` reports a regular file, then fails with the "za duzy" message. This has two problems. First, an endless input like /dev/zero is read to the very end before the check runs, and it has no end. Second, every other failure, such as a read error, goes through `closeFiles` and returns 1 with the truncated file still on disk. I also don't like unlinking by name after the descriptor is closed, because the path may no longer name the file this run wrote.

I'll move the size check into reading. A new `readLimit` member starts at `INT64_MAX` and is set to `kMaxInputSize` when compression begins, both in `beginCompression` and in the compression branch of `runStreams`. The refill path then probably needs to mark the run failed once it reads past the limit. That code still needs a look, along with where the "za duzy" message moves to. The old block in `fixHeader` goes away.

Cleanup becomes a single step after `closeFiles`. In `openOutput`, after `fopen`, I `fstat` the opened stream and `lstat` the path. I record the device and inode only when both are regular files and they match. That rules out symlinks, devices and FIFOs, and it remembers the path in a file-scope pointer. `releaseOutput(remove)` always clears that pointer. When asked to remove, it unlinks only if `lstat` of the path still shows a regular file with the same device and inode, so a file renamed or replaced in the meantime is left alone. Compression callers pass `!ok`, including the evicting mode. Decompression callers pass false, because what a damaged stream produced before the fault is worth keeping. When output goes through `runStreams`, the pointer is probably never set, so nothing is removed there. I'll also add a small `sameFile` helper, which the existing same-file check in `openOutput` can reuse.

The test should overwrite "out" with old content, then run c1 and c2 on /proc/self/mem and c3 on /dev/zero under a timeout. For each run it should check status 1, the usual banner on stdout, the exact message on stderr (the read error for the first two, "za duzy" for /dev/zero) and that "out" no longer exists. The /dev/zero case also shows that the limit stops the run early rather than reading forever.